The hardware buttons can be bound only to the eleven handheld actions. There is no way to make a button slow playback down or speed it up, even though the player now supports playback speeds. Add "Slower" and "Faster" as bindable actions. Settings files that are already saved must keep their current bindings.

Today the action list in the buttons page comes from kActionNames, which is sized by kButtonActionCount. Its entries run from "No action" to "On/Off screen", and the index of each entry is the number stored in settings.dat for a binding. ButtonAction ends at ScreenOnOff = 10, so nothing maps a key to a speed step. I am appending Slower = 11 and Faster = 12 and raising the count to 13. Putting them in the middle or grouping them near Forward/Rewind would renumber existing values, and stored bindings would then point to the wrong action. CTransport::OnKeyUp also needs two new cases that step the speed by -1 and +1 through the playback speed control helper. The name table needs "Slower" and "Faster" at the end.

The buttons page test should check the complete ordered combo list, so that any reordering fails the test. It should also pick "Faster" for a row (row 8), then confirm that the live record saves action 12 right away and that the row text reads "Task Faster".